The file browser gives no way to type or paste a location. To reach a folder you have to click through the tree, even when you already have the path, say from a terminal. It also forgets where you were: each time it opens, it starts at the folder the caller suggests, or at the data root. I want a location field that shows the current folder, goes to any folder or file typed into it, and says plainly what is wrong when it can't. Each kind of browser (LDraw, project, script and so on) should also reopen in the folder last chosen in it.

Today the dialog's starting folder comes only from the request: the folder it names, or the data root when it names none. Getting anywhere else means walking the folder tree. The per-browser settings already remember window size, column widths, sort order and bookmarks, but not a folder. So a user who keeps going back to the same LDraw parts directory has to find it again every time. Both gaps are in how the dialog picks its folder, so I am treating them together.

For the location field, I plan one entry point on the dialog, GoToTypedPath. It takes the text, returns whether it succeeded, and sets a hidden error label otherwise. Enter in the field calls it. This gives the test a direct handle instead of simulating keystrokes for every case. I do still need one real Return key event sent to the field, because the dialog's default button would otherwise treat Enter as "Select". The field has to absorb that key press so the dialog stays open and the request's fileName stays empty.

The input needs some cleaning first. I trim surrounding spaces, since pasted paths often carry them. A leading "~" expands from HOME. A relative path resolves against the folder currently shown, so "../projects/" works. A missing trailing slash must not matter. If the text names a file, the browser goes to its parent folder and makes that file the current row, which enables Select. In a save browser, the file name goes into the name field instead. A path that does not exist leaves the browser where it was and shows the path in quotes followed by "does not exist.". An existing file that the filter excludes is a mixed case. I still go to its folder, because that is useful, but I return false and say the file is not among the files offered. Otherwise the user would wonder why no row is selected. After any successful move, the field should show the new folder in the same trailing-slash form the tree uses.

For the remembered folder, I add a lastDir to the per-kind browser settings. It is written only when a choice is accepted, so cancelling leaves it alone. Other kinds are unaffected, and a kind that has never been used still starts at the data root. I considered letting the remembered folder always win, but some callers pass a folder that really matters, such as the current project's. So the request gets a flag that says whether the last folder comes before its own suggestion. When the request names no folder, the last folder is used anyway. A remembered folder that no longer exists is skipped, and the browser falls back to the request's folder.

On the configuration side, lastDir must round-trip as an attribute. Inside the data root it is stored relative, like the other folders in the configuration. It is left out entirely when empty, so files for unused browsers do not change. That needs a look in the config's save and load code.

The tests should pin down the cases above. For the location field: an absolute path, a relative path, a file row, a padded path, a "~" path, a missing path, and a filtered-out file, each checking the resulting folder and whether the error label is visible, and for the two failures the error text. Also Enter not accepting the dialog, and the save browser filling its name field. For the remembered folder: the four start choices, cancel keeping the value, and a gone folder being skipped. I will set HOME through a scoped environment helper so "~" is deterministic. I will also keep an optional screenshot hook, driven by an environment variable, for checking the error layout by eye.